The page asks the shell about its window and web view using window and webview operation names, and many of these return "Unknown command" today. The page cannot list the primary monitor or all monitors, read the cursor position, or toggle maximize. It also cannot ask for the web view's position, size or list, or open the developer tools. These operations should answer. Every other window or webview operation that would change or destroy something should be refused clearly as "NAME is not allowed" instead of being reported as unknown. Developer tools should be available only in development builds.

Today registerWindowQueries registers a fixed set of read-only window queries through a small `query` helper. The helper guards the window with a QPointer and answers "The window is gone." if the window has been deleted. The only monitor query is window.current_monitor, and it builds the monitor JSON inline. window.destroy has its own handler that answers "window.destroy is not allowed". Any other window.* name, such as set_title or close, falls through to the router's "Unknown command" reply. No webview.* names exist at all. This reply tells the page nothing useful, and it gives a refused operation the same answer as a missing one.

First I move the monitor JSON into a helper, monitorOf, so that current_monitor, primary_monitor and available_monitors share one format; a null screen gives null. Next, cursor_position has to report physical desktop pixels. QCursor::pos gives logical coordinates. Qt keeps a screen's top-left corner in device pixels and scales only the distances inside the screen, so the right conversion is to take the offset from the screen's corner, multiply it by that screen's devicePixelRatio, and add it back to the corner. If screenAt finds no screen under the cursor I fall back to the primary screen. If there is no screen at all I return the logical point unchanged.

internal_toggle_maximize is the one entry that changes state. A fullscreen window stays as it is. Otherwise I XOR only the Qt::WindowMaximized bit, so a minimized window stays minimized while its maximized flag flips. Because the helper now also runs actions, I rename it from `query` to `operation` and the function to registerWindowOperations, and I update its caller.

For the refusals I use the router's new seal mechanism rather than adding one "not allowed" handler per forbidden name. seal("window.") makes the router answer "NAME is not allowed" for every unregistered name under that prefix, so the separate window.destroy handler goes away and destroy keeps the same reply text. A later add under a sealed prefix throws, so seal must be called after all the registrations. A new function, registerWebViewOperations, follows the same pattern for "webview.". It guards both the window and the view with QPointer, answering "The web view is gone." if either is missing. It reports all_webviews as a single "main" entry, position as the view's mapTo the window (client area, logical pixels), and size as the view's size.

Developer tools come in as a std::function. The caller fills it only when build::kDevBuild is set and hands in mainWindow.view(); I still need to check that accessor on MainWindow. An empty function makes webview.internal_toggle_devtools answer "developer tools are not part of this build". This keeps the decision in the startup code and out of the facility code. MainWindow gains toggleDevTools, which owns the tools window and lets it delete itself on close.

Tests should cover several things. cursor_position on a screen with a ratio other than 1 and a non-zero origin should scale only the offset. toggle_maximize should leave a fullscreen window alone and keep the minimized bit on a minimized window. window.set_title and webview.anything_else should answer "not allowed", while a name outside both prefixes still answers "Unknown command". Adding a handler after a seal should throw. The devtools operation should give its error when no toggle function is supplied. Finally, each group should answer its "gone" error once the window or view is deleted.